Several test fixtures each carry their own copy of the code that builds a simulator in the viewing state, gives it storage, starts it and points the link at its port. I want this startup to live in one shared place so the fixtures cannot drift apart.

Right now StoredRecordsTest::Start builds an sim::SimConfig, sets state to 2, applies the optional setup callback, constructs a sim::Simulator, calls SetStorage, asserts that Start() succeeds, and then calls link.SetEndpoint with 127.0.0.1 and the simulator's port. CTransDlgTest::StartSimulator repeats this line for line. There are probably other copies too, and each one is one more place to fix if the default state or the endpoint setup ever changes. I plan to move the sequence into a helper in tests/support/SimulatorFixture that takes the storage, the link and the setup callback, and returns the simulator.

A gtest ASSERT only returns from the function it sits in, so the helper cannot assert on behalf of the caller. It should return an empty pointer when Start fails, and each fixture then runs ASSERT_TRUE(simulator). The setup callback still has to run after state is set to 2 so that a test can override it. StoredRecordsTest still calls link.Connect() itself, and CTransDlgTest still does not, so what each fixture does after startup stays the same. The existing tests in both fixtures should pass unchanged, and that is the check.